Leads have no record of how their status changed over time. Only the current status and last update date survive, so nobody can tell when a lead went from Scraped to Won, and there is nothing to chart. Every lead should keep a status history, written together with the lead itself. That covers creation, each real status change (not a save that keeps the same status), and every lead brought in by CSV import, dated on the import day. Deleting a lead should remove its history too.

Today the lead service writes only the leads table. Create inserts a row, Update replaces the whole row and moves last_update_date to today only when the status differs, ImportCSV inserts each record by its own statement, and Delete removes the row. No path records a transition. A new lead_status_changes table arrives with a migration, with from_status, to_status, changed_on and changed_at per row. On the Queries side I'm adding CreateStatusChange, ListStatusChanges and EachStatusChange, and the service exposes ListStatusChanges and EachStatusChange.

The history row has to be written in the same transaction as the lead write, so a failure can't leave a lead without its first row. For import, each record gets its own transaction holding the lead and its first row, which keeps the existing rule that leads inserted before a failure stay. Update must compare the old status with the new one and write a row only when they differ, using the same condition that already decides last_update_date. The first row for a lead has from_status null. Delete has to remove the lead's rows, probably through a cascade or an explicit delete. That needs a look at the schema and whether foreign keys are on.

The test pins the clock to local noon on 2025-04-02 so changed_on is predictable. It creates a lead, saves it with the same status, then changes it to Won. It then imports a CSV with two business rows and one empty row, and expects two imported. The full history must read in id order: the creation row, the change to Won, and one first row per imported lead, all on that date. The same-status save must add nothing. ListStatusChanges for the first lead should return two rows ending in Won, and after Delete only the imported leads' rows remain.